When the window starts, the sound device opens immediately. Loading the sound libraries then competes with drawing the window's first frame, so that frame can appear late. The first frame should come first, and sound should still start soon afterwards even if no paint ever happens.

At present the SoundOutput constructor sets PULSE_LATENCY_MSEC if it is unset. It then registers with workers() and starts a std::thread that runs shared->run() right away. That thread runs at the same moment the window is building and painting its first frame, and loading SDL and the sound server libraries takes CPU and I/O from that work. When the parent is a QWidget, I plan to install an event filter on it and call open() on its first Paint event. The call goes through a queued invocation so it runs after the paint has finished. A 500 ms single-shot timer acts as a fallback. Without a widget parent, the output opens immediately as it does now.

open() has to be idempotent, because both the paint and the timer will reach it. An `opening` flag guards it, and the first call also removes the event filter. The destructor must not silence or close a device that was never started, so it returns early when `opening` is false. Tests should check three things. The output opens only once, whether the paint or the timer fires first. Destroying the object before it opens is harmless. A non-widget parent opens it at once.